An HTTP request today can only be abandoned on a pending Ctrl+C or through a polled predicate that is asked about once a second. A caller such as an MCP tool call cannot make its own in-flight request stop at once when that call is cancelled. Requests should be abandonable promptly by whatever cancellation the caller holds, with Ctrl+C remaining one such source.

HttpRequest carries two separate stop mechanisms. `stopOnInterrupt` ties the request to the process-wide interrupt flag, and only that path gets the immediate wakeup through the interrupt descriptor in the multi-poll loop. `stopWhen` is a predicate that is asked about once a second while the exchange waits, and whenever bytes move. So a tool call's own cancellation can only be noticed late, never at once. The MCP layer already has a cancel token of its own, so the natural fix is to move that token into a shared util header, give it a wait descriptor, and have the request hold exactly one token. The interrupt then becomes just one token, returned by `interruptToken()`.

With that in place, the transport tests `req.cancel` instead of the flag. It passes `cancel.waitFd()` to the poll, and the progress callback checks `cancelled()`. A default-constructed token is never cancelled and, probably, converts to false, so a request without a token still takes the plain easy-perform path. The API request builder needs to take the token from Env, and FakeHttp, FakeClock and SystemClock all move to tokens. Tests should pin down three things: Ctrl+C during a request still abandons it as a transport error, a cancelled tool-call token abandons its request, and an unset token never does.